The book only knows invoices. Every stored document is an invoice, numbered by one counter, and it can only be registered from the work grid. We also want to issue quotes and receipts, each numbered within its own kind, and make one document from another, for example a receipt from an invoice. Storing, reading, deleting and archiving a document all have to work for a given kind. A converted document has to remember which document it came from. A quote needs to keep its validity date and a receipt its purpose line. Today a quote and an invoice with the same number would overwrite each other.

Right now Entry請求書 does everything in one transaction. It teaches the customer and products to the master, archives the stored copy under the number, and runs sql::I1 and I2 to clear the old rows. It then copies work lines into the stored lines until the first unnamed one, writes the header, and sets "最大請求書番号" through Proc管理. Read請求書ヘッダ, Read請求書 and Delete請求書 all work by number alone. Nothing in the storage path knows a document has a kind. That is why a quote numbered 5 and invoice 5 would collide in the same rows and share one counter.

The kind has to go wherever the number goes. Every statement built by sql:: that locates a document (I1, I2, I4, I5, I7, I9) now takes the kind alongside the number. Archive請求書 gets the document kind as an extra argument that defaults to Kind請求書. Stored lines and the header carry a 種別 column. The counter is chosen per kind with CounterItemOf(h.種別) instead of the fixed item name. The read, delete and archive functions take a kind that defaults to invoice in the header, so existing callers keep their behaviour. The page code already drops its own CounterItem constant and uses CounterItemOf(kind_). The statements, the schema columns, and the history readers need matching updates, which I still have to check.

Conversion builds a document from lines that are not in the work grid. The invoice page currently handles this by loading the registered copy and marking the result unsaved. Still, I want a registration entry point that takes the lines directly. So I'm splitting the work: Entry伝票 takes the header plus a vector of VersionLine and does the storing. Entry請求書 keeps its name and its contract. It teaches the products, reads work lines up to the first unnamed one into VersionLine values, and calls Entry伝票. Both open a Transaction on main. I'm counting on these nesting, so that a failure in the inner call undoes the product teaching too, and that needs confirming. Because the product teaching now happens before the customer teaching, the order of master updates changes slightly. That has no effect on the result.

An unknown kind would be stored under a counter nobody lists and in rows no number box finds. So Entry伝票 rejects any 種別 not in DocumentKinds before opening its transaction. It throws DbError with SQLITE_MISUSE so callers handle it on the same path as other storage failures, which is why sqlite3.h is now included.

The header also gains 有効期限 and 但し書き. Like the other optional texts, they are written only when non-empty. 元種別 and 元番号 are written only when 元番号 is positive, so a document made from scratch leaves them null. Read請求書ヘッダ reads all four back, and a null 元番号 should come back as 0 through toInt. Rates still go through LineRate only under Scheme10_8. Names are still stored trimmed.

Tests should cover the following. An invoice and a quote with the same number coexist, and deleting one leaves the other intact. Each kind raises only its own counter. An unknown kind throws and writes nothing. Entry伝票 stores lines in the given order with trimmed names. A failure partway through leaves no rows and the counter unchanged. The source reference, validity date and purpose round-trip through Read請求書ヘッダ, and a document with no source reads back 元番号 0.